The Home Assistant discovery the line bridge publishes falls short. Two different prefix and name pairs can end up with the same node id, so their entities clash. The discovery prefix is fixed to "homeassistant". Entities only go unavailable when the bridge itself is offline, never when a projector stops answering or the serial line is down. There is no way to see what became of a command. Configs of projectors that are no longer configured, or that earlier versions published under the old node id, stay on the broker forever. Devices also carry no manufacturer, model or software version.

Today the header gives `TopicNames` three topics: `status`, `state(address)` and `set(address)`. It has a single `discoveryConfigs(names, address)` that builds one retained config per entity under `homeassistant/<component>/<node>/p<P>_<object>/config`. The node is `PREFIX_NAME`, with every character other than letters, digits, '_' and '-' replaced by '_'. That mapping is lossy. A prefix "a_b" with name "c" and a prefix "a" with name "b_c" both become "a_b_c", and so does any pair that differs only in punctuation. Two bridges would then overwrite each other's entities in Home Assistant. Every entity's availability hangs only on `PREFIX/NAME/status`, so a dead projector keeps looking alive.

For the node id I want a mapping that can be reversed, not just a tidier replacement. `nodeId` writes letters, digits and '-' as they are. Every other byte, '_' included, becomes '_' followed by two hex digits. Prefix and name are then joined with "__". An escaped byte always starts with a single '_' followed by hex, so "__" only ever appears as the separator, and distinct pairs give distinct nodes. Any other way of sanitising to keep the old look would stay ambiguous.

Changing the node id leaves orphans behind. Configs that earlier versions published under the old id stay retained on the broker. `earlierNodeId` recomputes that old id so the bridge can find and clear those configs. There is one edge case: every new id contains "__". An old id that also contains "__" could now be another line's real node, so `earlierNodeId` gives nothing in that case rather than risk deleting a neighbour's configs. The bridge subscribes to its own config topics and to Home Assistant's birth topic. `ownConfigTopic` tells which incoming topics belong to this line, under either node and for any projector. `configTopics` lists the ones that should exist, so anything in the first set but not the second gets cleared.

Availability needs more topics. I add `line()` for "up"/"down" of the device, `availability(address)` for whether the projector answered its last poll, and `result(address)` for command outcomes. `availability` and `result` hang off a new `projector(address)` base, which `state` and `set` reuse. Projector entities use availability_mode all, combining bridge status and projector availability. Text and enum sensors are also unavailable while their field is unknown, which beats showing a stale or null value. The line becomes its own device, with a connectivity binary sensor built by `lineConfigs`. Projector devices point to it via the line's device. `DiscoveryOptions` carries the discovery prefix and software version. `ProjectorDevice` carries the address with manufacturer and model, and empty texts are left out of the device block.

The rest follows from this. The bridge builds `discovery_` from `settings_.discoveryPrefix` and `settings_.swVersion`, and checks that the discovery prefix is a valid topic prefix. It publishes only when `settings_.discovery` is on, and it publishes the line state. The settings parser needs a per-address form for manufacturers and models. The topic documentation and the README's entity table need updating. The includes for the added `std::optional` and `std::span` uses go in the header.

Tests should pin several things down. `nodeId` must be injective on the "a_b"/"c" versus "a"/"b_c" case and must escape '/', '_' and high bytes as '_' plus two hex digits. `earlierNodeId` must reproduce the old form and return nothing when that form holds "__". `ownConfigTopic` must accept both node ids under the configured prefix, and reject other nodes, other prefixes and non-config topics. `configTopics` must cover the line's config plus every projector's. Projector configs must carry the "NAME projector" name at address 0, leave out empty manufacturer and model, and list both availability topics.